The preview tool cannot show what Discord would receive for a file. The presence activity is built only inside the plugin's posting code. The preview should print Discord's command as JSON, and the settings report should say which application shows the files, so that users can check their discord- settings without running the host.

Right now postComposedPresence builds the PresenceActivity inline. It shapes each of the PRESENCE_FIELDS texts from the composed status and sets watching from hasPictures. It takes the start as Unix seconds from unixTimeMilliseconds, sets showsStart unless the time setting is None, and gives an end only when the setting is Bar and the duration is known. The preview tool needs exactly this activity. Copying the logic would let the two drift apart, so I will move it into composePresenceActivity beside shapePresenceText. The start time becomes a parameter, which keeps the function free of the clock, and both callers pass unixTimeMilliseconds() / 1000. The static activity in the plugin stays, since the host thread's stack is tight.

The preview then composes with the presence settings when presenceWanted holds. It writes the command with writePresenceCommand and prints the JSON after a "discord:" label. The settings report gains a discord line. Existing preview expectations will need that line added. Tests should pin down the activity type (2 for a song's tags, 3 for a video with pictures), the details and state texts, and that a one-character name is padded with a space. With time none, the command should carry no timestamps. When the time is shown, only the prefix up to the start can be fixed, because the start changes with the clock.